The struct that carries everything needed to emit an LVGL image source file is called LvglImageSpec. "Spec" suggests a format specification rather than a bundle of data to turn into C source: name, comment, colour format, size, tile blocks and palette. The type should be renamed, along with its parameter and local variable names, so that readers see it is the input to the generator. Output must not change.

Today lvglImageSource takes a const LvglImageSpec& called spec. Its header comment describes the emitted layout: palette entries as B, G, R, A, and NAME_0, NAME_1 and so on for several glyphs. The struct holds the name, comment, format, width, height, a pointer to packed blocks, a count and a palette. In writeLvglImage the caller builds a local `spec`, fills these fields and hands it over. The fields are plain inputs the function reads to produce text, and "spec" misleads. I'm renaming the type to LvglImageInput, the parameter to `input`, and the caller's local to `input`. The member names stay as they are, because they already read well and renaming them would widen the change for nothing.

This is purely a rename, so behaviour must be identical. That covers the stride arithmetic, the palette padding for indexed and grey formats, and the single-glyph versus suffixed naming when count is 1. I need to grep the whole project for other users of LvglImageSpec, such as tests or other commands, and update them too. Existing tests that compare generated LVGL source should pass byte for byte, and they are the check.